When following a session from the terminal with the shell's debug logging turned on, only the states the tray shows are logged. Nothing records what the app actually said aloud. The same opt-in debug output should also log each text as it is spoken, so a session can be traced fully without audio.

Today DesktopShell::launch connects the coordinator's stateChanged signal to showState and calls showState once with the current state. Together with the shellLog category, which is off unless enabled through QT_LOGGING_RULES, that lets someone follow the state transitions from the terminal. The coordinator also emits a speaking signal that carries a RunId and the text. The shell never listens to it, so the spoken content is missing from the trace.

I'll connect to AppCoordinator::speaking right after the stateChanged hookup, using a small lambda that logs "speaking: …" through qCDebug on shellLog. The lambda ignores the RunId, and the text goes through qUtf8Printable so non-ASCII survives. A dedicated slot seems unnecessary for one debug line. Reusing shellLog keeps the output off by default and under the same rule. The category comment should say it now covers spoken text too. A test could probably enable the category, emit speaking, and check that the message text appears.